Two test fixtures each repeat the same block that opens a link object to the control system the way the project does and waits for it to be established. The two copies can drift apart. That sequence should live in one shared place, so every fixture connects identically and any change to it only needs to be made once.

Right now the UDP simulator fixture's SetUp builds a COlnkLink with linkui::WindowPoster and opens it with 333, the connection string and 1000. It initializes interfaces 0, 1, 2 and 258, calls Start, then waits up to 20000 for IsEstablished. SimFixture in the shared header runs the identical sequence against its own conn. I am moving that sequence into one inline helper in the header. The helper takes the unique_ptr by reference and the connection string, and each fixture calls it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. If the open fails, SetUp would go on to call link->Query on a link that is not established. So after each call I check HasFatalFailure() and return early. A test should confirm that both fixtures still reach an established link and get fc.